The uninstall engine works only against the process-wide current layout, through a shared singleton. So it cannot be pointed at another layout, for example in tests or on another platform. Each place that holds a layout should be able to make an uninstaller that looks only there.

Today Uninstall is stateless and reached through the static manager(). plugins() and configFiles() call Layout::current() to find the internet-plugin and preference-pane folders. allApps() asks StandardFolders::search with no layout. unInstall leans on ProtectedPaths, SafeRemover, TrashEntries and CmdLineTool, and none of them is given a layout. The global is the whole problem: callers cannot choose where the engine looks or what it protects. The code already leans one way, since SystemClean and the views are moving to take a layout. So I drop manager() and have the constructor take a const Layout& stored as a reference. Reaching for Layout::current() inside each method would keep the hidden dependency.

Holding a reference means the layout must outlive the object, and I write that down. The class stays cheap and keeps no mutable state, so it remains usable from any thread. Every manager() caller and every Layout::current() use in the engine must change. The helpers (StandardFolders::search, ProtectedPaths::isProtected, removeTree, removeBeneath, forgetEntry, sudoDeleteFileAtPath) must accept the layout too. A test should build Uninstall from an explicit layout such as Layout::linuxLayout() and check that a deep duplicate still comes back as Removed.